The /check and /repair switches return a bare 0 or 1. The transfer switches report a typed outcome, and the /check and /repair handlers are patched into the switch table by hand in wWinMain. I want check and repair to answer in the same exit-code terms as export and import. Then every switch is wired in one place, and a script reading the exit code sees consistent meanings for "all done" and "done only in part".

Today RunCheckCommand returns 0 when the check has no findings and 1 when it has some. RunRepairCommand does the same based on what remains after the repair. The switch table from VlmSwitches still holds NotAvailableYet placeholders. wWinMain's Switches() helper overwrites the check and repair entries with lambdas and then calls UseTransferSwitches. The transfer side already reports an ExitCode outcome, so the raw ints are the odd ones out. That is probably also why the switch table cannot simply wire all four commands directly.

I'll make both functions return ExitCode by including common/exit_code.h. Done means no findings (or none left) and DoneInPart means some remain, which matches the old 0 and 1. I'll keep the parameters and defaults unchanged, including the Windows 11 note that does not affect the exit code. Then VlmSwitches can call both commands directly, the helper in wWinMain goes away, and wWinMain casts RunScriptCommand's result to int. I still need to check that Done and DoneInPart keep the numeric values 0 and 1 so scripts see no change. The tests should compare the return values against ExitCode::Done and ExitCode::DoneInPart for both the broken and the clean case, and for a repair that leaves something behind.